Saving a project misbehaves in metric projects and doesn't match the other save commands. Saving overwrites the in-memory model that the result windows read, leaving it in entered units. The writer also treats every length and discharge as metric, so a number typed in English units gets multiplied again. Save As also differs from Save: a missing field gives a different error message, and answering No to overwrite just stops instead of asking for another name. I want saves to leave the last analysis alone, write each number correctly for the units it was entered in, and behave the same from Save, Save As and New.

Today `TakeFields(form, convertMetric)` builds a `FieldTaker` that parses each field's text with `ParseNumber`. When its flag is set it multiplies every length and discharge by the metric factor and returns the float, which the caller assigns straight into `form.model()`. The flag is `convertMetric && m.UnitSystem != 1`, so for a save, which passes false, the model gets the typed numbers unchanged. The document's `AssignVariables` does exactly that on the live `model_`, and `Write2File` then multiplies the metric quantities itself when `UnitSystem` is metric.

I see two problems in this. First, the save writes into the same model that holds the last analysis in English units, so the windows showing that analysis end up with metric numbers. Second, the writer assumes every length and discharge was entered in metric whenever the project is metric. That isn't reliable: the form can now say per field whether its number was entered in metric, which is what `form_.Number(f, metricTexts)` with its `metric` flag and `In(...)` conversion expresses. A number typed in English units in a metric project would be multiplied a second time on save.

My plan is to have the taker assign into a caller-chosen model through references and keep a list of the destinations that stay in metric. A value is kept metric only when we are saving, the entered number is metric, and the factor is not 1.0. Anything else goes in English units via `In(false, factor)`. So plain numbers such as roughness, slopes and barrel count are never listed. The analysis entry point, `TakeFields(form)`, passes no list and always converts using the form's unit system. The old boolean goes away, because the save no longer needs the raw-typed behaviour. The save entry point, `TakeFieldsAsEntered`, fills a copy of the model plus the list, and `ProjectText`/`Write2File` take that list and multiply only its members. That's better than letting the writer keep guessing from `UnitSystem`, since only the taker knows how each number was entered. Both paths call `CopyPendingRoughness` first so roughness edits get picked up either way.

The list holds pointers into the copied model, so that copy has to outlive the write. I'll create it, along with the list, in `SaveAssigned`, and pass both to `WriteTo`. The irregular channel data already lives in the model in feet and is never taken from fields, so it must stay off the list. A field the current tailwater shape doesn't read is never touched, so it keeps whatever the model copy had. A missing or non-numeric field still throws `MissingField`, which the catch below turns into a false return, and the document shows "Input data is insufficient !".

On the document side, I'll fold the two-step message mapping into `AssignVariables`. It takes a routine name for the "Error:… occurred in …" text on a runtime fault. `SaveAs` will then use the same save-target chooser as `Save` and go through `SaveAssigned` with "SaveAs". That gives it the same insufficient-input message and the same ask-again behaviour after a No to overwrite, and it adopts the file name only when the write succeeds. Other callers of `TakeFields` and `Write2File` need a look, since the signatures change. Their default empty list keeps an English-only write unchanged.

For tests, the writer test should hold a metric model with a list containing the diameter, design discharge and slope. It should check that the listed discharge is multiplied, an unlisted one entered in cfs is written as is, the slope is unchanged, and the irregular station stays in feet. The document tests should loop over Save, Save As and New. No to overwrite should ask for another name until a new name or a cancel, without touching the existing file. An empty or "wide" span should give the same message each time, write no file, and leave the form's texts as they were.